The per-user limit on looking other people up (by mobile number or by user id) lives in each server process's memory. Every instance grants its own burst, and a restart hands everyone a fresh budget. That weakens the one thing the limit exists for: stopping someone from walking the number or id space. The counts should live in the same shared limits store the login throttle uses. Different kinds of lookup should keep separate budgets. A refused lookup should still cost nothing, and the limit should behave the same on every store backend.

Today `SearchLimiter` keeps an `unordered_map` from user id to a `TokenBucket` behind a mutex. The clock is injected, and `forget_idle` sweeps out users whose buckets would be full again. All of that is local to the process, so the budget is only as strong as the number of instances and the time since the last restart allow. I want the counting to go through `LimitsStore`. A token bucket needs a read-modify-write of refill state, which probably does not fit the store's add-and-count operations across backends. So I am switching to a sliding-window estimate: fixed slots keyed by name, user and `now / window`, where the previous slot's count is weighted by how much of it still overlaps the last `window` seconds. The check stays in integers, `used * window + before * overlap <= limit * window`, so there is no rounding.

To keep two racing requests from both taking the last lookup, I increment first and read the result, and only on refusal add minus one back. That also keeps refused attempts free. Keys get a lifetime of twice the window, counted from first write, so the previous slot is still there while the current one runs. Time now comes in as an integer argument instead of an injected clock, matching the login throttle. The name keeps separate limiters from sharing counts. `tracked()` goes away, and callers constructing or calling the limiter need updating.

Tests should run against every backend. They should pin down the full burst at one instant and a refusal after it. Another user and another limiter name should each have their own budget. Refusals through the following minute should cost nothing. After that it should be one lookup back every window/limit seconds, and a quiet spell should restore the whole burst.